Saving a sample file, a spectrum CSV or a graph PNG can overwrite the very recording that is being analysed, if the user picks that file's name in the save dialog. The recording is then destroyed without any warning. Saves that do fail only ever say "ファイルの保存に失敗しました。" and give no reason, so the user cannot tell a full disk from a bad path or a refused setting. The main window and the two graph windows should refuse to save over the recording in use, and every failed save should show why it failed.

Right now SamplingStartButtonClick and FFTStartButtonClick call RunSamplingStep with Utf8(WaveFileBox->text()) and do nothing to remember which file was sampled. SampleSaveButtonClick and SpectrumSaveButtonClick pass dialog.FileName straight to series.SaveToFile and fft->SaveCsv. A failed CSV save shows kSaveFailedMessage alone. A failed sample save shows that same message unless SaveToFile filled `problem`. None of this compares the chosen name with the recording, so nothing stops the user from writing over the source audio.

There are two names to guard against. One is the file that was actually sampled. The other is whatever is in WaveFileBox now, which the user may have changed since the run. So before each RunSamplingStep I read the text box once into a local `file`, pass that to the step, and after a successful run store it in CommonForm->recording. That way the stored name is exactly the one that was read. The shared check RefuseSaveOverRecording tests the chosen name against both the stored name and the box, using NamesSameFile. A plain string comparison would miss other spellings of the same file, which NamesSameFile is probably there to catch. The check shows the error itself and returns true, so each caller just returns.

The check has to live in the shared form code, because the spectrum and sampling view windows also save PNGs and have no file box of their own. They pass only the chosen name, and the check reads the stored recording itself. For reasons, SaveToFile gains a third out-parameter, SaveCsv takes an optional `error`, and the drawings report saveError. SaveFailedText adds a reason under the usual message only when there is one, so an empty reason still gives the old text. In the sample save, a non-empty `problem` still takes priority over `reason`. The console analyser gets the same reasons through its own path formatting.

Edge cases: if no sampling has run yet, `recording` is empty, and I need to confirm that NamesSameFile never matches an empty name. Otherwise every save would be refused. A failed sampling must leave `recording` as it was, which holds because the assignment comes after the early return. Tests should check four things. Saving to the current recording's path, or to the text box's path, is refused and the file is left untouched. SaveCsv with refused settings reports its reason and writes nothing. A write failure shows the message followed by the system's reason. An ordinary save to a new name still works.